When a diffraction pattern is measured on a picture, nothing of the result appears on the picture. The user cannot see which spots the measurement found, which of them it used or left out, or what lattice vectors it took from the zero order. That makes it hard to judge whether a measurement can be trusted. The picture view should draw the measured pattern over the image. Used and left-out spots should look different, and the vectors should appear as arrows from the zero order. Loading a different picture should clear the drawing.

Today the image control draws only the user's point marks, the optional join between the first two marks, and the probe box. overlayArea collects the dirty rectangle for those, and paintOverlay paints them. The form is gaining a pattern measurement on the P key, but the control has nowhere to hold that result and no way to draw it. So I give the control a pattern member made of spots with sub-pixel centres and a used flag, an origin, and vectors taken from that origin. The overlay helpers get SpotArea/PaintSpot and VectorArea/PaintVector to match the existing mark and join helpers.

SetPattern follows the pattern of SetMarks. It returns early when the pattern is equal, so the struct gets a defaulted operator==. Otherwise it repaints the union of the old and new pattern areas instead of the whole widget. I keep patternArea as its own function so SetPattern can invalidate just the pattern, and overlayArea ORs it in so other callers of overlayArea also cover the pattern. The pattern is painted before the marks. Presses change the marks, so the marks have to stay on top.

One edge case: SetPicture must clear the pattern, because spots measured on one picture mean nothing on the next. An empty pattern gives an empty area and draws nothing. A vector shorter than one pixel is skipped inside PaintVector. Tests should check four things: SetPicture leaves Pattern() empty, SetPattern with an equal value causes no repaint, the repaint region covers both the old and new spots, and left-out spots are drawn differently from used ones.